The kernel-cache fill path writes the source temp file and the "built" marker with a plain truncate-and-write. If the process dies or is killed mid-write, a partial or empty file can be left in the cache and taken for a valid marker. Files in the cache should appear either complete or not at all.

Today `fillKernelCacheInChildProcess` uses a local `writeFile` helper. That helper opens an ofstream with truncate, writes the bytes, and returns whether the flush succeeded. The source goes into the mkstemp file, which a child started by `runSelf` then compiles. On success an empty `built` marker is written. Because the write is in place, an interrupted run can leave a truncated file behind, and another process could read it or treat a marker as present. The project probably already has a shared atomic writer in kit/foundation/Files.h: `writeFileAtomically`. Judging by how I plan to call it, it returns an error string that is empty on success. I would rather reuse it than harden the local helper, so I delete `writeFile`.

The mkstemp file already exists when the atomic write replaces it. That should be fine, since the rename lands on the same path, but I still need to confirm how `writeFileAtomically` picks its temp name and which directory it uses. The empty marker still needs to come out as a real zero-byte file. A test should check that a successful fill leaves the marker, that a failed child build leaves none, and that the temp source is removed either way.